Two situations keep the main loop waiting far too long today. When the program is told to end, usually by a signal handled on another thread, a step that is waiting for a worker that stays busy still waits out its whole bound, and every later wait does the same. A download whose server sends data slowly but steadily can hold the clock back indefinitely. After an interrupt, waits should end at once without time moving, while posted work still runs, until the interrupt is taken back. A network wait should hold the clock only within the limit its work was started under.

As I read it, a step of the run loop, such as `advance` or `runFor`, holds virtual time still while any worker counts as busy through `sys::Clock::busyWorkers()`. It does this up to some bound. If an interrupt comes from another thread in the middle of that, nothing probably notices until the bound runs out. A shutdown driven by a signal then crawls, because each remaining wait pays its full bound. I want `sys::RunLoop::main().interrupt()` to be sticky. While `interrupted()` is true, every wait of the loop returns at once, and that includes a `runUntil` with a predicate and a 10-unit bound. This lasts until `resumeAfterInterrupt()`.

Under an interrupt, time stands still. I prefer that to letting the clock jump forward to the end of the bound, because a jump would fire timers in the middle of shutdown and leave state half-advanced. Posted work must still run, so cleanup handed to the loop can finish. The test pins all of this down. A worker spins until it is released, and a second thread calls `interrupt()` after 200 ms. `advance(1.0)` has to return in under 2 real seconds. After that, a timer scheduled at 0.5 must not fire through `runUntil`, `advance(3.0)` or `runFor(3.0)`, and `sys::Clock::now()` must still equal its starting value. A posted closure must run on `runOnce`. After `resumeAfterInterrupt()` and releasing the worker, `advance(1.0)` fires the timer and moves the clock to exactly start + 1.0, which shows that the interrupt left no drift behind.

The second problem concerns `sys::Clock::NetworkWait`. A wait whose peer has been silent for longer than `kNetworkStallSeconds` stops holding the clock. `renew()` marks new activity so the wait holds again; the HTTP thread renews its wait for each request of a cloud transfer. A steady peer therefore renews forever, and a download nobody is waiting for blocks virtual time without limit. The obvious fix would be a longer stall timeout, but a steady server never stalls, so that does not help. I bound the whole piece of work instead, with a per-thread hold limit, `NetworkHoldLimit`, taken on by the work started under it. The other tests expect a request handed to the HTTP thread to carry the limit of the thread that started it, and so does a `WorkerDownload` on its own worker. The HTTP thread, the download worker and the Clock all probably need to pass the limit across; I still need to check where work gets handed over.

For the Clock-level test, one worker records `busyWorkers()` at several points. Alone, the count must be at least 1. Under a limit of 600, a wait created with a start time 2 × `kNetworkStallSeconds` in the past holds nothing, so the count is one less. Renewing it brings the count back to where it was alone.

Under a limit of 0, a fresh wait holds nothing, and renewing it still holds nothing. That is the edge case that matters: renewal must never revive a wait that is past its limit. The limit therefore has to be measured over the whole work and not reset by `renew()`.